When the program is killed or loses power mid-series, the next start silently drops the readings that were taken, so measurements can be lost without any warning. At start, after an unclean end that left readings, the user should be told how many are left. They should be able to keep them as the current series or save them to a file first. Nothing is lost unless the user chooses.

The store side now reports how many readings the last run left, through MeasurementStore::LeftByLastRun. SeriesCommands still needs the start-up question and its texts. I add OfferReadingsOfLastRun. It returns at once when nothing is left. Otherwise it asks one Yes/No/Cancel question built from three texts: the unclean end, the count, and what Yes and No mean. Only No leads anywhere new. It calls window.saveSeries, and only when that succeeds does it end the series with NowaSeria. Every other path, including Yes, Cancel, a cancelled save or a failed save, calls KeepLeftReadings. A save should never be able to discard the readings.

One edge case is that saving as a series file already ends the series while a CSV export does not. So I call NowaSeria only if RowCount is still above zero. I also guard on saveSeries being set. The three new texts have to join the loop in ApplyLanguageTexts so a language file can translate them. Tests should pin each answer's outcome: the rows left, the grid, the count label, and the file written (.ser or .csv). They should also check the exact question text, and that a clean close leads to no question.